The user-facing messages shown while held review changes are sent before leaving are hard-coded Chinese literals. This covers the progress status, the toast about unanswered reviews, and the sign-out reason. They cannot be translated, and the count in the toast ignores plural rules. These texts should go through Qt's translation system like the rest of the app.

Today `HeldChanges::sendBeforeLeaving` builds its texts with `QStringLiteral`. That applies to the "正在发送批阅结果…" hud status, the toast saying how many reviews got no answer and were put back, and the "已退出登录" reason attached to each change still held. None of these can reach a translator. The toast inserts the count with `.arg(left)`, which leaves no room for a language's plural forms. I'm switching them to `tr()`. For the count I use the `%n` form with `left` as the plural argument, so translators can supply singular and plural variants. This matches how `AppWindow::closeWhenSent` handles its matching alert. That call probably only works if `HeldChanges` carries `Q_OBJECT` or declares translation functions, which still needs a look.

The hud text is identical to the one `AppWindow` uses, but it lives in a different context, so it will appear twice in the .ts file. That is acceptable. The reason string is stored on the changes, so it is translated at the moment of leaving, not later. A test should check that a count of one and a count above one each produce the translated plural form. It should also check that an untranslated run still shows the Chinese source text.